Resistance bindings and idle entries store the active server as a whole-number index. When QZ_AS holds a fraction, every such record falls under the same "no server" value, so records made under 1.5 and 2.5 collide. A lookup under one value then finds bindings made under the other. Records should keep QZ_AS as the exact number it held, and lookups should match on that number.

Today QZ_NEWR, QZ_CALLR, QZ_GRFUNC and QZ_ADDRES all go through active_index(), which returns kNoServer (-1, per the header comment) for any fractional QZ_AS. Different fractional values therefore share one key in QZ_RESISTANCES, and a call made under 2.5 can find a binding made under 1.5. I can't simply widen active_index(), because it also picks the ServerRecord and that really needs an integer. So I give State a second accessor that returns QZ_AS as a double. The binding and idle records store that value, and the registry key and the find functions take a double. I also make active_index() guard against magnitudes beyond 2^53, so the cast to int64_t stays defined.

Changing the hash needs care. Key equality is defaulted, so -0.0 and 0.0 compare equal, but std::hash<double> may give them different hashes. That would break the unordered_map invariant. I normalise zero before hashing. NaN never equals itself, so a NaN key never matches, and that is probably acceptable. The randomized test should switch to double servers and still check the index against a linear scan. A case with fractional and signed-zero servers would be worth adding.